The random checker that compares the calculator's reading of generated C expressions against the C compiler still reads each text through the old standalone C reader. Pasted C is now read line by line, the way the console's block and lumdrak-eval -C read it, and each line ends in one outcome. The checker should read its texts that same way, so its verdicts cover the path users actually use.

Today the checker keeps a single CCReader for the whole run and calls reader.Read for each generated text. When Read returns false, the text is counted in nNotRead and goes to the file of texts C refuses, with the bitwise-on-floating case as the expected reason. The other tests and the fuzzer are moving to a paste reader that sits on a set of names and emits one SPastedLine per line, each carrying an entry kind and an SCReading. To keep the checker on the same path, I am writing a small local helper, ReadC. It builds a fresh CCNames and a CPasteReader, feeds the text in as one line with default options, calls Finish, and accepts only a last line whose eEntry is Value. In that case it moves the reading out. That keeps the call site and the nNotRead branch as they are.

I give each text names of its own instead of sharing them across the run. That way no generated text can affect how the next one is read, and each expression is judged alone, as before. Generated texts contain no line breaks, so a single ReadLine is enough. An empty result or any other outcome, Converted for example, counts as not read, which matches the old false return. I still need to confirm that default options mean no positions and no cast, which is what the old two-argument Read used. Paste.h has to be included for the new types. The existing comparison against compiled values stays as the test: the count of unread texts should stay limited to the refused bitwise-on-floating cases.